Saving the PO Batch Entry list overwrites the PO text of every order in it, even when another station has changed that order since the list was loaded. The other station's work gets lost without any warning. The save should leave such orders as they are stored and tell the user which ones were skipped. It should also offer to reload the list so the user can see those orders as they now are.

Today cmdSave_Click commits the editor, calls SavePOLines on m_lines, and closes the form. SavePOLines writes Custom for every line that has a ticket and text, inside the system lock and one transaction. It never compares against what was read, so a later edit from another station is silently overwritten.

SavePOLines will record what the list read (the PO text and the raw date, as well as the postcode and address it already holds). It will skip any order whose stored row no longer matches and report those tickets through an optional out-vector. This form passes that vector. When it is non-empty, I build the "changed since loaded" message from the ticket numbers and ask with OfferReload. Yes reruns cmdRun_Click and keeps the form open. No, or an empty list, closes it as before.

The other lines are still written, not rolled back. Because SavePOLines marks written lines as saved, a second save of the same list does not flag them. I need the orderrow header for the message helpers. The test should change the PO text on one order, the date on another and the delivery address on a third. It then checks that exactly those tickets come back in that order, that they stay as stored, and that the rest get the new text with the lock released.